With several meters plugged into one machine, the USB link always opens whichever meter hidapi happens to list first, so there is no way to talk to a particular meter. That rules out monitoring more than one meter at once, and with it a service that watches each one. The USB side should open a specific meter, chosen by its hidraw node or by its serial string, and still fall back to the first meter when neither is given. It should also be able to list the meters plugged in right now, so callers can find them and pick one. When the requested meter is absent, the error should name it.

Today HidapiDevice::open calls hid_enumerate with the vendor and product ids, takes the head of the list, copies its path, frees the list and calls hid_open_path. The only failure at that point is an empty list, reported as "no device VVVV:PPPP". makeHidapiDevice takes no arguments, so nothing upstream can say which meter it wants. That is the whole cause of the problem: selection is hard-wired to the first entry.

I'll give the device the wanted serial and path at construction and keep them as members, so the HidDevice interface and open(vendorId, productId) stay as they are. Putting them on open's signature would touch every fake device in the tests. makeHidapiDevice gets two defaulted string parameters, which keeps existing callers compiling. In open I walk the enumeration. The path wins when it is given, because serials can be empty or repeated across units. Otherwise I compare narrow(serial_number) with the wanted serial. With neither set, I take the list head exactly as before. A null path has to be guarded before comparing. The list must be freed on the not-found branch too, because the early return now comes after a non-empty enumeration. The error text gains " at PATH" or " with serial S" so the user can see which meter is missing.

I also need enumerateHidMeters to return the serial and path of each meter. A device with several interfaces shows up once per interface, so I dedupe on the (serial, path) pair, using a defaulted operator== and std::find. The header needs <vector>. Its comment on open should describe the new choice. Higher layers, such as transport creation and labelling meters that share a serial, will probably build on this; they still need a look. Tests should pin down that path beats serial, that serial matching works, that the default still picks the first meter, that NotFound carries the qualified message, and that enumeration deduplicates.